The dialogue tests check replies command by command, but nothing confirms that the session transcript the simulator writes records a whole conversation exactly. I need a check that drives a realistic synchronisation run (attention, manufacturer query, storage selection, reading a stored message, reading an empty slot, deleting) and then confirms that the transcript holds, byte for byte, everything the host sent and everything the phone answered, echoes included. The deletion should also be visible in the saved phone state afterwards. Without this, transcript regressions that would mislead people debugging real sync sessions go unnoticed.

Today each dialogue test sends commands through Cmd and checks what comes back, but the transcript file the fixture keeps in transcript_ is never read back and compared. A synchronisation client issues a predictable sequence, so I want one test that seeds the SM storage with a single slot at index 1 holding kDeliverPdu with status 0, runs AT, AT+CGMI, AT+CPMS="SM", AT+CMGR=1, AT+CMGR=2 and AT+CMGD=1, stops the phone so the transcript is flushed, and then inspects the file.

Rather than matching the transcript's textual format, which would make the test brittle to cosmetic changes in how lines are written, I read the file with platform::ReadFileBytes and hand it to ParseTranscript from the transcript header. That gives TranscriptLine entries with a direction flag, the raw bytes and a note marker. I skip notes and concatenate input and output separately, so the comparison is about the bytes on the wire and not about how the transcript splits them into lines. The input must be exactly the six commands each ending in a carriage return. The output must contain each echo followed by CRLF framing: the manufacturer "Phonesim", the CPMS counts 1,20 three times, the CMGR header "+CMGR: 0,,20" followed by the PDU, a bare OK for the empty slot 2, and OK for the delete. The expected output is split so kDeliverPdu can be concatenated in.

To confirm the delete actually took effect, I check that ReadState reports the SM slots as empty. I need the binio and transcript headers included. Separately, temp directories with long paths can overflow the Unix socket path limit, so PhonesimProcess::Start falls back to /tmp when the temp path is longer than 60 characters.